The migration's messages read badly and give translators nothing to work from. When a file cannot go to the Recycle Bin, the line stacks colons ("could not be moved to the Recycle Bin: the drive has no Recycle Bin: it is a removable drive"). When an error such as running out of memory stops a run, the report still says the files were not looked at because the run was cancelled. The "could not keep other runs out" box ends Windows' reason with a full stop and then starts another sentence, giving two stops. Translators also see none of the notes on what each %1 holds or where a sentence appears. All of this should read correctly.

The `MigrationWords` struct holds every sentence the migration shows, each wrapped in `English(...)`. Today the notes about placeholders are `///` comments, such as "%1: the system's reason". Those are documentation comments for people reading the source. The tool that builds the translation files probably does not carry them over, so a translator gets "copy failed: %1" with no word about what fills the gap. Many sentences have no note at all. The Recycle Bin clauses, for example, never say that they follow "could not be moved to the Recycle Bin:". I'll switch to `//:` translator comments and give each sentence one. The comment should say where the text appears (in brackets after a list line, a line of the report, an error box), what %1 or %2 holds, and which of our own clauses can fill it, so a translator can make the pieces agree.

Writing those notes shows the colon problem. Each Recycle Bin clause is "the drive has no Recycle Bin: it is …", and it is dropped into a sentence that already ends in a colon. I'll rephrase them as "the drive has no Recycle Bin, as it is …". "Windows finds none" doesn't work with "as", so that one becomes "Windows finds no Recycle Bin on the drive". The same texts also exist as English string constants, the `k…HasNoRecycleBin` family, which the code probably returns where the system has no text of its own. Those constants must change in step, or a translation keyed on the English will not match. The parameterised drive test builds its expected strings from a literal "the drive has no Recycle Bin: " prefix. It should use the constants instead, so a later rewording cannot split the test from the code.

The report line "Files not looked at (the run was cancelled): %1" is wrong whenever a failure, not the user, stopped the run. I'll add a second sentence, "Files not looked at (an error stopped the run): %1". `ReportOf` then picks between the two according to whether the run summary says a failure stopped it. The summary needs a flag for that, `stoppedByFailure`, if it does not carry one yet. Whatever catches the error and counts the unvisited files has to set it, and that still needs a look. Adding a separate sentence is better than putting the reason in as a parameter, because a translator may need to word the two cases differently.

For `cannotLock`, "Could not keep other runs out of %1: %2. Nothing was changed." puts the system's reason in the middle of a sentence. Windows ends its messages with a full stop, so the reader sees "….." or a stop followed by another stop. Rewording the sentence would only move the problem. The fix belongs where the text is filled in: strip one final '.' from the reason before putting it in. I'll remove only one stop and only at the end, so an ellipsis or stops inside the text are left alone. The translator note should say that %2 comes without its final full stop.

Edge cases: the reason may already have no stop, as POSIX texts usually don't, and then nothing changes. An empty reason stays empty. The trash wording on non-Windows already avoids the double colon, since "no trash on this file system can take it" has its details in brackets. Its comment says that, so a translator keeps the brackets. I'll leave `Filled` as it is, since it already replaces placeholders in a single pass.

Tests should pin down several things. The lock refusal, given a reason ending in a full stop, should come out as one sentence with a single full stop before "Nothing was changed". A summary stopped by failure should get the new report line, and a cancelled one the old line. The drive cases should compare against the shared constants. The report details should still list the copies whose earlier file went to the trash.